Benchmark frame timings depend on which variant ran before them. After the box grid paints through Qt's raster engine, a plain SSE pass runs several times slower (7.2 ms instead of 1.2 ms). Every frame should start from the same clean CPU state, so that results reflect the code being measured and not what ran before it.

Right now PaintOn either hands the QImage straight to Paint.OnCanvas, or builds an antialiased QPainter and calls Paint.OnPainter. Nothing resets CPU state between frames. Qt's raster engine probably runs AVX code and leaves the upper halves of the ymm registers dirty. Legacy SSE instructions that follow then pay the AVX/SSE transition penalty. That explains why the slowdown depends on the order of variants and not on the variant itself.

The fix is to issue vzeroupper right before user paint code runs. In the painter path this must come after the QPainter is constructed and the render hint is set, because that setup may dirty the registers too. I cannot call _mm256_zeroupper from a function compiled for the baseline target, so I put it in a small function with the avx target attribute. I guard it with __builtin_cpu_supports, cached in a static, so CPUs without AVX never run it. Builds that are not x86_64 with GCC or Clang turn it into a no-op. A test should check that an SSE variant's timing is the same whether or not the box grid ran before it.